In the CxyGl query window, pressing Return or keypad Enter while one of its buttons has keyboard focus does nothing. Users who tab to a button expect the key to press it, as it does in the other dialogs of the project. Return and keypad Enter on a focused button should press it, the same as a click.

In buildControls, CxyGl connects command1, command2 and command3 to their click slots. Nothing there turns Return or Enter into a press, so a focused button ignores those keys and only a mouse click or Space works. Other windows (AddUser, Form2) are probably getting the shared DialogKeys helper from platform so that all of them behave alike. Using it here is better than overriding keyPressEvent in this one window. This window has no 取消 button to bind Esc to, so I only construct the helper with the window as parent and do not call setCancelButton. I need to make sure no default button comes into play, so that Enter in the grid or a box does not fire a query. While in setColumnWidths, I also rewrap the setColumnWidth call. It still widens the date columns to at least dateTimeWidth.

A test should focus Command1, send Return, and check that the query fills the grid. Then, with rows selected, it should focus Command2, send keypad Enter with KeypadModifier, and check that the clipboard gets the copied block with no prompter messages.